The test support code runs a shell command and collects its standard output in two separate places. ToolRunner::run has its own popen/read/pclose loop, and the standalone shell helper has another one that throws away the exit status and reads through a smaller buffer. I want one implementation that both use, and callers should be able to get the wait status when they need it. The empty user-declared ToolRunner constructor should also go as part of trimming the test helpers.

At the moment ToolRunner::run opens the command with popen, reads it through a 65536-byte buffer, calls pclose and turns the wait status into r.status with WIFEXITED/WEXITSTATUS. A nullptr pipe leads to an early return of an empty ToolResult. The free function shell does the same read through a 4096-byte buffer and ignores what pclose returns. I plan to keep one loop. shell gets an optional int* status that defaults to nullptr in the header, so existing callers such as the ogr2ogr dump in the format tests still compile unchanged. It writes pclose's result only when the pointer is non-null, and it takes the larger 65536-byte buffer. Since shell is defined after ToolRunner::run in this file, its declaration in the header is probably what makes the call work.

In run I initialise status to -1 and map it to an exit code only when it is not -1 and WIFEXITED holds. That guard covers a failed popen, where shell never touches status, and a failed pclose, which returns -1. One difference: when popen fails, run now still goes on to read the stderr file into r.err rather than returning early. The empty ToolRunner() constructor can go in both the source and the header because it does nothing. Tests should confirm that runOk still sees status 0 and that a failing tool reports its real exit code.